The speculative search starts its running best sum from a number written into the search itself, apart from the shared calibration code. If that starting value and the one the other calibration paths use drift apart, the searches may pick different efficiencies. They should start from one shared value so they agree bit for bit.

Right now `SearchSpeculatively` seeds `best` with a literal 1000000 and then compares each trial's sum against it block by block. The trial sums are capped: the leaching optimisation clamped them with its own `kSumCap` of 1000. That file has lost its trial code to a shared home, so the cap and the starting best probably need to live together. The starting value decides what happens when no trial beats it. A literal kept only in this function is easy to leave behind when the kernels change. I'll include `CalibrationKernels.h` and take the starting sum from there, so the speculative path and the plain path share one definition and not two copies that only happen to match.

Nothing else in this function changes. The block sizing, guesses and `lastImproved` logic stay as they are. I still need to check that the shared constant is above any capped sum, so the first real trial still wins. A test should compare the speculative search with a plain sequential run across varied members, including ones whose sums all saturate, and expect identical bits.